Several fuzz targets each carry their own copy of the same boilerplate for running a tool's entry point over a given command line and standard input with the output discarded. The copies should share one definition in the common fuzz-helper header, so the targets stay in step and a new target does not need yet another copy.

Today the tindra fuzzer, the colshow fuzzer and the feature-name chooser each repeat the same steps. They build an argv of char pointers from a vector of strings and append a null terminator. They open /dev/null once as a static sink, put the text into an Input with UseMemory, wrap the sink in an Output with a 1 << 16 buffer, and call Run with the word count. I want one template in the shared fuzz header that takes the entry point as a callable. Each caller then shrinks to a single line.

The strings are taken by value. That way argv can point into storage that lives until the call returns, and callers can move their vectors in. The header now needs cstdio, vector, file.h and output.h, and has to qualify col::Input and col::Output. The callers probably relied on a using-declaration for those. A test only has to confirm that the targets build and behave as before.